Every METH_FASTCALL | METH_KEYWORDS binding repeats the same double reinterpret_cast to fit its function into a PyMethodDef, and one file even has its own macro for it. I want a single shared, type-checked way to register these entries, so a wrong signature fails to compile.

Right now tokenize and reverse_tokenize go into their PyMethodDef entries through reinterpret_cast to void(*)() and then to PyCFunction. The chunker methods and the vectorizer file do the same, the latter through a local PP_FASTCALL macro. The intermediate cast is there to silence cast-function-type warnings. The trouble is that the cast accepts any function pointer at all, so a binding whose parameter list does not match the fastcall-with-keywords form still compiles and only misbehaves when Python calls it.

I'll add an inline fastcall helper to the header that declares match_arguments. It takes a FastcallFunction typed exactly as PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and does the cast in one place. An inline function is better than promoting the macro: the parameter type is checked at every call site, and nothing leaks into the preprocessor. All three binding files switch to it, and PP_FASTCALL goes away. The real test is that every binding still compiles, and that tokenize, reverse_tokenize, chunk and the TF-IDF methods still accept positional and keyword arguments.